A run record for a VM backup stores only the VRM's name, not which sites that VRM serves. A later run could then settle leftover snapshots and images through the wrong VRM, or never settle them at all. Each record should state its VRM's sites, and a run should not be recorded when those sites are unknown.

Right now Run_Journal::open takes the VM uuid, the job id and a VRM identity. It refuses a job id or VRM that is not a plain field, then writes "job" and "vrm" lines. load_i reads back only those two header fields plus the entries. That leaves nothing tying a record to the sites it belongs to. I'll give open a sites argument, reject it when it is empty or not a plain field (logging like the VRM check does), store it in sites_, and write a "site" line after "vrm". load_i then reads "site" into sites_ the same way it reads "vrm".

Every caller of open now has to pass sites. That includes this test, which builds a killed run's journal to show the next backup removes orphans. I'll give it a plain value such as "4F1E2D3C". Where production callers get the sites from still needs a look. A test should pin that open refuses an empty sites value and that the value survives a reload.